The Tools form has three problems. Converting degrees, minutes and seconds to decimal can round a value that sits exactly on a half: 0°7′7.5″ is exactly 0.11875 and should read 0.1187. Converting a huge decimal back to degrees, minutes and seconds overflows instead of giving an answer. The key filters ignore every press made with Ctrl or Alt, so AltGr or Alt can slip a disallowed character such as @ into a numeric field. They also check only the first character of a multi-character press. All of these should behave predictably for any input.

DecimalFromDms parses each part as a double and adds d + m / 60 + s / 3600 in double before FormatFixed rounds it to four places. For 0°7′7.5″ the true value is exactly 0.11875. The double sum, probably landing a hair above that value, tips the four-place rounding the wrong way. The fix is to do the sum in long double and round to double only once. An extended-precision parser already exists as a private helper in another geometry source. I will move it into the shared number-text module next to ParseNumber, using the same DropPlus and TrimBlanks handling and an explicit chars_format::general, so both callers share one definition.

DmsFromDecimal multiplies the whole absolute value by 3600 and casts to long long through WholeSeconds. For 1e16, and even for 2600000000000000.5, that product is beyond the long long range, so the cast is undefined. I would rather not clamp the input. Instead I will split off the whole degrees with std::trunc, keep them as a double formatted with FormatFixed, and convert only the fraction below one degree to seconds. That count fits in an int, so WholeSeconds can return int. Its noise snapping can still produce exactly 3600 just below the next whole degree, and then I carry one degree in the direction of the sign. A zero degree part must print without a minus sign, so -0.5 gives "0", "-30", "00", and -9.5 gives "-9", "-30", "00". The existing cases such as 35.4 and 10.9999 must keep their current results.

TypedCharacter returns 0 whenever Ctrl or Alt is held, and it looks only at the first code point. That lets Alt+a and AltGr's Ctrl+Alt+@ pass FormKeyAllowed, and it lets "1a" through as well. I will replace it with a function that returns all printable characters of the press. It treats only Ctrl or Ctrl+Shift as a shortcut that types nothing, and it ignores the keypad modifier. FormKeyAllowed then requires every character to be a digit or a point. KeyFilter::eventFilter blocks the press if any character fails KeyAllowed.

The tests should pin the 0.1187 case, the negative and huge decimals, and the modifier cases: Alt+a and Ctrl+Alt+@ refused, Ctrl+C and Ctrl+Shift+V allowed. They should also cover multi-character presses, with "1a" refused and "1.5" allowed.